The mutation test that loads damaged object files checks only that nothing crashes. It never checks that the damage leaves the object loadable enough for its debug tables to be read. Today most mutants may fail early at the header or section level, and then the debug reader gets very little fuzzing. I want the test to mix its damage so more mutants survive into the debug tables, and to fail if too few rounds reach them. Crash-freedom in that reader should rest on real evidence.

DamagedObjectsNeverCrash copies a good object, makes one to four edits, and loads the result. Each edit is picked evenly from four kinds: a random byte, a single flipped bit, a byte set to 0xFF or 0, or a truncation at the edit point. Truncation is a quarter of all edits and cuts off everything after that point, which probably removes the .debug section often. The test then probes findstmtat only when the load succeeded. It never measures how many rounds got as far as building debug tables, so a run that rejected nearly every mutant up front would still pass.

The debug reader now has a read budget that throws "over and over" when a section sends it over the same bytes repeatedly. That is the sort of path worth fuzzing, so I want proof that mutants reach it. I'll draw from eight cases and weight them: three for random bytes, two for bit flips, two for 0xFF/0, and one for truncation. Each round where h.prog.debug.files is non-empty counts as deep, checked whether or not the load finished. At the end I expect deep to exceed a fifth of rounds(3000). That bound is loose enough to hold across seeds and still catches a harness that never reaches the tables. Changing the edit mix changes which mutants a given seed produces, but the seed itself stays the same.